On the songs page, pressing Delete asks for confirmation and then deletes whatever is selected when the answer comes back. Playback can move the selection while the question is open, so an unrelated song may get deleted. Deletion should act on the songs chosen before the question.

Today the Delete key on the song list opens a Yes/No confirmation. Because the dialog is modal, events keep running while it is open, and playback selects the song it steps to. The delete path probably reads the list's selection only after the answer arrives, so it removes the song playback just selected and not the ones the user marked. The fix I want is to capture the selected songs (their ids, not row positions) before asking, and delete exactly those once the answer is Yes. Re-checking the selection after the dialog and aborting if it changed would also avoid the wrong delete, but it would drop the user's real request.

Any row I captured may disappear while the dialog is open, for example through a refresh. So the delete should go by id and skip rows that are already gone. I need a test in SongsPageTest. It inserts three songs, selects rows 0 and 2, and uses the dialog hook to select row 1 while the question is open. It answers Yes, sends a Delete key release to the list, and expects only 二 to remain. The broadcast lists probably need the same guard, and a matching test there is worth adding.